The card archive should keep working on very large files and on devices that cannot be read. Replacing a card should not need any of the file to be readable, because the new card replaces the old one entirely. The card count, and the offsets built from card numbers, should hold past 32 bits. Otherwise a file of 2^32 + 5 cards would report 5 cards, and appending would overwrite card 6. A card number whose offset no file could have should be refused with a file error, not wrapped to some other position.

Two properties of `ArchivioCategoria` have no tests yet, and I suspect the code does not meet either. The first is that `overwrite` should only write. If it reads the old record first, or reads anything to check its position, then a device that refuses all reads makes a whole-card replacement fail, even though none of the old bytes are needed. The second is that `count`, `read`, `append` and `overwrite` should use 64-bit arithmetic from the device size down to the byte offset. If any step goes through a 32-bit integer, a file one card past 2^32 reports a tiny count, and `append` writes over an existing card. I need to check the implementation for both and fix whatever these tests expose.

For the read-free overwrite, I can use the existing `test::FailingDevice`. I give it three cards of data and zero readable bytes, then replace card 2. Afterwards, the second record slot in the buffer must hold exactly the new card's encoding, and the first slot must still match `cardRecords(1)`. Card numbers are 1-based, so card 2 lives at `kRecordSize`.

For the 64-bit path, I cannot create a real file of 2^32 + 5 records in a test. Instead I write a small `QIODevice` subclass that reports any size I give it. Its reads return zeros up to that size, and each write is recorded as a pair of offset and bytes, growing the size if the write goes past the end. This lets me check where `ArchivioCategoria` writes without storing the file's contents. An all-zero record should decode as a card with an empty `Descrizione`, so reading the last card also tests the upper bound of `read`.

With that device, `count()` must return exactly 2^32 + 5, not 5. `append` must return `cards + 1` and make exactly one write, at `cards * kRecordSize`, holding `card.encode()`. Then `overwrite(cards - 1, …)` must make its last write at `(cards - 2) * kRecordSize`. That offset is far past 2^32 bytes, so it catches a truncated card number as well as a truncated count.

The edge I most want pinned down is overflow. A card number of `std::numeric_limits<qint64>::max() / 1000` is positive and passes any simple range check. But multiplying it by the record size probably overflows qint64. The signed overflow in the multiplication itself is undefined behaviour, so the check has to happen before multiplying, by comparing the card number against the maximum divided by the record size. The test expects a `FileError` here, and the code must never seek to a wrapped or negative offset. This differs from the existing out-of-range test, which covers card numbers past the end of a normal file. Here the offset cannot even be represented.

The test file also needs `<algorithm>`, `<cstring>` and `<limits>` for the clamp, memset and numeric limits the new device and test use. In the implementation, I need to look at the count, the number-to-offset conversion and the append path for any `int` or 32-bit type. I also need to check that `overwrite` seeks and writes without reading first. The existing tests for growing on overwrite past the end and for failed writes keeping the length must keep passing.